Every platform binding (the Qt binding, the scripted driver, the web build, the fuzz and test fakes) has to implement the clock methods itself. Fakes that need no time must still stub now_ms, time_of_day_ms and time_of_day_text. Formatting "hh:mm:ss" is also copied in more than one place. The clock should be its own small role that a binding can leave alone, and the scripted driver should supply its virtual clock through it.

Right now the time methods on Platform are pure virtual: now_ms, time_of_day_ms and time_of_day_text, plus local_date_time with a default. ScriptPlatform defines them out of line in its source file. kStartMs (noon) and kDayMs sit in an anonymous namespace there. Its time_of_day_text has its own snprintf "%02d:%02d:%02d" formatter, and the web build has a near-identical one. I am moving the clock into a separate Clock interface that Platform reaches through a clock() accessor. The default accessor returns a still clock at 12:00:00.0, so the quiet fakes can drop their stubs. I prefer this to giving Platform default bodies for each time method, because the other roles are moving the same way: each is a small interface with its own accessor.

For ScriptPlatform, the least churn is to inherit Clock as well and return *this from clock(). The three methods become inline overrides. now_ms stays kStartMs + waited_ms_, time_of_day_ms stays that value modulo kDayMs, and the text goes through the shared clock_text. That means the two constants have to become static members in the header. The old formatter took whole seconds from now_ms() % kDayMs, so clock_text needs to truncate the same way. A test should check that the scripted clock reads "12:00:00" at start, advances with waits, and wraps past midnight. Callers in FrmMain change to platform_.clock().